The cellular automaton step picks between only two builds at runtime: the SSE2 baseline and the AVX2 build. On processors with AVX-512 (F and BW), a wider 64-lane build of the fast step would process more cells per instruction, but nothing selects it. We want the step to use the widest build the processor supports. The existing QUOLVANE_STEP_ISA environment variable should still be able to force sse2. It should also accept avx2 as a cap, so the tests can check every build against the model on one machine.

Today the step dispatch rests on a cached boolean, `UseAVX2`. It is true when the CPU reports avx2 and popcnt and QUOLVANE_STEP_ISA is not "sse2". `CellAuto::Step` calls `RunFastStepAVX2` when it is true and `RunStep<VecSSE2>` otherwise. Planes are sized by `PlaneBytes` as width plus `PLANE_PAD_BYTES`, and that pad is 64 so a 32-lane load starting at the last column stays in bounds. A boolean can't express a third choice, and the pad is too small for a 64-lane load.

I'll replace the boolean with a three-way ordering: SSE2, AVX2, AVX-512. A chooser finds the best level first. AVX2 requires avx2 plus popcnt, and AVX-512 additionally requires avx512f and avx512bw, so AVX-512 is only chosen on top of AVX2. The env var is then applied as a cap. "sse2" always forces the baseline. "avx2" lowers AVX-512 to AVX2 but never raises a machine that lacks AVX2. Keeping the ordering as an enum makes the "best > ISA_AVX2" comparison natural. The result is cached in a function-local static, as before, so getenv and cpuid run once. The env var is therefore read only the first time; tests that switch ISA probably need separate processes, as they presumably do already. Step becomes a switch with SSE2 as the default.

The pad doubles to 128 bytes so a 64-lane load from the last column stays inside the plane. That costs a little memory per plane, and it keeps one plane layout for all builds instead of varying the layout by ISA. The AVX-512 entry point, `RunFastStepAVX512`, is declared here and lives in its own translation unit built with AVX-512 flags, like the AVX2 one. The build files need a look to add that source with the right per-file flags. Any other code that assumes a 64-byte pad or 32-lane alignment should also be checked.

Tests should run the model comparison under each cap: sse2, avx2, and uncapped. On AVX-512 hardware the uncapped run then exercises the new build. Widths where the last column's 64-lane load reaches into the padding are worth covering. On machines without AVX-512, the avx2 cap and the uncapped run collapse to the same build, which is fine.